The fuzz harness sources have drifted from the project's formatting style. This WMI session harness still packs several switch cases onto single lines, as in "case 5: ...; break;". Some Expect calls run past the line limit, and some conditional expressions are wrapped by hand in ways the formatter would not produce. Other harnesses have the same problems. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check can run cleanly over the fuzzers.

This harness feeds WMI requests built from fuzz input to the driver stack and checks the replies. The logic is sound. The layout is the problem. The request builder picks providerId and guid in compact switches, one line per case with the assignment and break together. The check functions pass long message concatenations to Expect on one line, and some of those run well past the width the rest of the code keeps. A few ternaries, such as headerEnd in CheckQuery and dataOffset, are broken before the colon with the alternative aligned underneath. That is not how the formatter lays them out. The cause is plain: this code was written or edited without the formatter being run on it.

I'll run the project's formatter over the file rather than tidy it by hand, so the output matches what any later format check will produce. Two things follow from that. First, each case label gets its statements and break on separate lines, because the configuration does not keep short case labels on one line. Second, long Expect calls break after the condition, with the message on the next line aligned to the open parenthesis. The ternaries become one line after the assignment's equals sign when that fits. The index loop that starts past the WNODE_TOO_SMALL header becomes a for header split before the increment. The long registration condition in the registration check splits again at its last two clauses.

An alternative would be to add format-off guards around the compact switches to keep them dense. I decide against it. It would spread exceptions through the test code, and the dense form has no readability advantage large enough to justify them.

The one real risk is changing behaviour while moving text. So I check that each case keeps exactly the same assignment: state.PhysicalDevice for 5, the mouse class device for 6, in_.U32() | 1 for 7, and state.Self otherwise. The guid switch keeps kOtherBlock for 2, raw fuzz bytes resized to sizeof(GUID) for 3, and PortInfoGuid otherwise. Each message string must stay byte-for-byte identical, because failure text is what anyone triaging a crash reads. The same concatenations only move onto their own lines. The loop bound and the comparison between dataOffset and sizeof(WNODE_TOO_SMALL) must survive intact.

This file is not the only one. The button/plug harness with its mouse().Press and Unplug switches, the registry-parameter harness with its name and type tables and long IoOpenDeviceRegistryKey condition, and the IOCTL harness with its Run dispatcher all need the same pass. In a couple of those the formatter pulls hand-wrapped expressions back onto fewer, longer lines instead of splitting them. That is fine, since following the formatter is the point. Other harness files probably still need a look as well.

No new test is needed. The existing fuzz targets should build and act exactly as before, so running each corpus through them should give the same results. A format check over the fuzz directory should then report no differences. That check is the thing that keeps the files from drifting again.